Exporting an observing list to a tour file can write coordinates that are out of range whenever the imported list holds odd values. Negative RA hours, or minutes of -20 or 75, give fields such as a negative hour or "75" minutes. The declination's sign is copied straight from the list, so a blank sign writes no sign at all, and a "-" sign with negative degrees stacks two minus signs. A tour built this way does not read back to the same place on the sky. Every exported position should read back as the same place: the hour within 0..23, the minutes within 0..59, and exactly one "+" or "-" giving the sign of the whole declination.

Today `carried` does very little with the minutes. It folds a fractional unit into the minutes, and if that pushes them to 60 or more it subtracts 60 once. A minutes value that comes in as 75 or -20 is taken whole by `floor` and written as is. `tourRightAscension` then wraps the hour with `std::fmod(ra.units, 24)`, which keeps the sign, so -1 hour is written as -1 and not 23. `tourDeclination` puts `sign.trimmed()` in front of whatever `carried` returns. A blank sign therefore writes nothing, and negative degrees under a "-" sign put a second minus in the text. `tourLine` wraps the declination in `lineSafe`, probably because that sign is free text taken from the list.

The cause is that nothing brings the minutes into 0..59 and nothing decides on one sign for the whole angle. In `carried` I will fold any fraction of the units into the minutes every time. I then take the remainder of the minutes by `std::fmod(minutes, 60)`, add 60 if it is negative, and add `round((minutes - inHour) / 60)` to the units. I do not loop, adding or subtracting 60 until the value is in range: a huge imported value would take forever that way. `fmod` is exact, so even a very large minutes value keeps its remainder. One edge case needs care. A tiny negative remainder plus 60 can round to exactly 60, so I set that to 0. After this, `carried` may return negative units, and its comment has to say so. The existing carry of rounded steps into minutes and hours stays as it is.

For right ascension the only change is to bring the hour into 0..23 the same way: `fmod` by 24, then add 24 if the result is negative. With that, -1 h 33 min is written 23:33, 24 h is written 0, 5 h -20 min is written 04:40, and 1e20 hours still gives a whole hour of the day.

Declination needs a rule for what the list means. I read a "-" sign as making the whole of degrees and minutes south, whatever sign the degrees carry themselves. Any other sign, including blank, lets the degrees and minutes count with their own signs, so "+", -1 degree, 40' means -20'. I work out the signed total. If it is negative, I negate both parts and flip the sign, so that `carried` sees a non-negative angle. If the result rounds to 00:00:00, I write it north, so "-" with zero does not come out as -00:00:00. The output is then always "+" or "-" followed by digits and colons. That means `lineSafe` around it in `tourLine` is no longer needed, and I drop it there.

The header comments for both functions need rewriting to describe the wrapping and the single-sign rule. The old comment claimed values of any size are written whole; the hours now wrap, and only the degrees are written whole. The existing test that expects "05:30:00" for a blank sign must now expect "+05:30:00".

The tests should pin down each case. For right ascension: -1 h with 33 min, -0.5 h, -24 h, 24 h, 49 h, minutes of 75 and -20, 0 h with -0.001 min, and 1e20 hours. For declination: the "-" and "+" signs each with negative degrees and with negative minutes, a blank sign with negative degrees, zero under "-", a tiny positive value that rounds to zero, and -89° -59.9999' carrying to -90. A further test should write a full line through `tourLine`, read it back with `readTourFile`, and check that the hour is within the day and the signed arcminutes match what the list meant.